The fake system calls our tests use to inject read failures carry the same logic twice. The "reads of marked descriptors fail" seam and the "reads stop after a byte budget" seam each have a `read` and a `pread` version. Each version repeats the locking, the check, the EIO return and the budget accounting. The "is this descriptor marked" search is also written out again where growing files are handled. This invites `read` and `pread` to drift apart without anyone noticing. Each rule should live in one place, with test behaviour left exactly as it is today.

Today `markedReadFailing` and `markedPreadFailing` each take `stateMutex`, search `failedReads.fds` with `std::find`, and either set `errno = EIO` and return -1 or forward to `failedReads.next`. `budgetedRead` and `budgetedPread` each lock, refuse with EIO when `readBudget.remaining <= 0`, and clamp the size to the remaining budget. They then call through `readBudget.next` and subtract only a positive result. `growAfterRead` repeats the same `std::find` idiom against `growingFiles.fds`. Nothing is broken. But every rule exists in two copies, and a fix to one wrapper could easily miss its twin.

I want one function per rule that takes the actual call as a callable. For the failing seam, that function locks, checks the mark, and either fails or invokes the callable with the next `platform::SystemCalls`. For the budget seam, it also passes the size the budget allows, so the callable only has to choose between `read` and `pread`. The four public wrappers keep their signatures, so whatever installs them into the system-call table should need no change. A small `marked(fds, fd)` helper covers the membership test in all three places.

I use a template over the callable rather than `std::function`. Lambdas capturing `fd`, `buffer` and `offset` then cost nothing and allocate nothing. A pointer-to-member approach would not fit well either, because `pread` takes an extra `offset` argument. I also do not route `read` through `pread` or the other way round. `read` advances the file offset and `pread` does not, so each must still forward to its own underlying call.

The details must survive the move. The lock stays held across the underlying call, as before, so budget accounting and mark checks stay atomic with the read. The budget check is still `remaining <= 0` before the `size_t` cast, so the cast never sees a negative value. Only `got > 0` is subtracted, so errors and end-of-file leave the budget alone. In `growAfterRead` I test `got > 0` before the search. The result is identical, and the search is skipped for failed or empty reads. Whether that function runs under the mutex is a separate question, and I am not changing it here. The comments should say in one line what each helper does: a marked descriptor fails with EIO, and the budget gives at most what is left and then EIO.

Nearby, a couple of over-long `openAt` calls elsewhere are being split into a path variable plus the call. The piece reader is also losing its `std::function` "after piece" hook in favour of a flag and a `tellHashed` member. Neither depends on this file, but both belong to the same tidying effort.

Since this is meant to be a pure restructuring, the existing tests that use these seams should pass unchanged. It is still worth having tests that pin down the `pread` paths specifically. A `pread` on a marked descriptor should fail with EIO while an unmarked one reads normally. A budgeted `pread` should return no more than the remaining budget and reduce it. Once the budget is spent, both `read` and `pread` should fail with EIO.